When the predictor pool finds no usable ring series in pass one, it retries the point with a wider search radius. The point's model summary, though, still holds the statistics of the earlier attempt. A failed retry can then report fit values that no model produced. After such a failure the five fit statistics should read as missing (-9.99). The RMSE should be left as it is.

Today the no-ring path in predictor_pool logs the failure through write_failure, widens chain.search_radius by retry_widening_km and returns PoolOutcome::retry. It never touches state.nest_results.summary. So crsq, cvre, vr2, vre and vce keep whatever the previous attempt wrote, and anything that reads the summary later sees numbers that belong to no model. My fix is to set those five fields to the missing value, -9.99, at the point where the failure is recorded, just before write_failure. I'll put the value in a named constant next to min_bootstrap. I leave rmse alone, because it is not one of the values that means "no model" here. The early point_skipped return stays as it is.

The existing test for this retry already checks n_lagged, the widened radius of 800, the restored chron_span and the mod_stat failure line. I'll extend it. Before the call it fills the summary with distinct values. Afterwards it checks that each of the five fields equals -9.99 and that rmse is still 1.5.